The history record's fields have been renamed elsewhere, and the code that builds the history mail text still uses the old names, so it no longer builds. The mail text must keep exactly the same per-record columns and format as before.

Right now `historyMailText` writes a header of record count and device id. Then, for each record, it writes the puzzle id, `elapsedMs`, the game type, flag bits 0 and 1, `hintedThrough`, `hintCounter`, and flag bits 2 and 3. The record's time field is now `playMs` and its hint-count field is now `credit`. I only need to point those two reads at the new names. I could add the old names back as aliases on the struct, but that leaves two spellings for one value, so I'll update the caller. Column order, the comma separators and the odd double space before flag bit 2 must stay byte-for-byte the same, because whoever reads these mails probably parses that layout.

The test helper `record` builds a `HistoryRecord` by position, which is fragile if fields are reordered or added. I'll value-initialise the record so other fields default to zero, and assign each field by name, keeping `scheme` at -123. Other callers that use the old names still need a look. The mail test should pin the exact output text for a few records.